The local data messages lose the part of a reason that matters most. Reasons now often end with what to do about a problem, such as a `chmod` or `setfacl` command, or name the other user who owns an entry. A long path can push the whole message past its 400-character cut, and the advice is lost. Only the quoted paths should be shortened; the wording around them should always appear in full.

Three other cases give the user no clear answer:
- When no settings folder may be used at all, export and delete-all should refuse with the reason.
- Export should list the other users' files it left out.
- An import replace failure that names no single entry should still give its reason.

Today `shownReason` treats a reason as one string and cuts it in the middle at 400 characters, the way a shown name is cut. That worked when reasons were short and their paths were the only long part. Reasons are now built from several pieces. A path names an entry. The owner is named through `userSaid`. A consequence follows, and then the fix, for example "chmod go-w" with the path again. A deep path, or two copies of one, makes a middle cut fall on that wording, which the user needs in order to act.

In these reasons the paths and file names are the quoted parts, so I can cut inside the quotes and leave the words alone. I scan for pairs of double quotes. Each stretch between quotes goes through `shownName` with its own limit of 160 characters. The text around the quotes goes through `shownText` whole. I keep the opening quote with the text before it and start the next stretch at the closing quote. That way a plain stretch never ends or begins on a bare space, which `shownText` would mark as a space at an end. A reason with an unmatched quote just takes the rest as plain text.

One alternative is to raise the single cut to some larger figure. It would still cut the advice whenever the paths are long enough. Another is to parse each reason's structure, but that ties the display to every message's form. Quotes are the one shape all these reasons share. A file name that holds a quote of its own shifts which stretches count as quoted, so words may be cut or a path left whole. To keep the result bounded anyway, I cut the whole result to 4000 characters with `cutTo` when it runs over.

A settings folder that may not be used is now reported by `makerDataFolderFault`; `LocalDataFolders::standard()` then probably gives an empty `settings` file. Export and delete-all should check for that first. Each should show a message that nothing was exported or deleted, with the fault as its reason, and not fall through to "Invalid local data structure" or a delete on an empty folder. The export result also carries `othersEntries`, the other users' entries it met. `exportNotesText` should add a "Left out" note for each, with its reason, placed next to the refused-links notes.

For `replaceFailed`, the message used to add the reason only when an entry was named. Some failures now carry only a reason. One case is a full disk during the temporary unzip, which the test now expects as `replaceFailed` with a reason that starts with a quoted temporary path. In that case the reason names its own subject and should be shown alone.

Tests should check the following:
- A reason with a very long quoted path keeps its closing wording and command in full.
- Each quoted path is cut to its limit.
- The total never exceeds 4000 characters, even with stray quotes.
- A `replaceFailed` result with an empty entry but a reason shows that reason.
- Export and delete-all, with the settings folder refused, show the fault and leave the data alone.

The owner-text changes, such as "user 'nobody'" in place of a number, are covered by the existing export and delete tests that now expect the new wording.